The monkey test's word checks, caption rules and pupil code each keep their own copies of the helpers for reading a window: visibility by name, label text, quoting, and the two drill alphabets. The copies have already drifted apart. Keep one shared definition so the readers stay consistent.

Right now the word checks file defines caption, shown and quoted in its anonymous namespace, with caption and shown typed on WordOrderForm. Caption rules has its own shown and caption taking QWidget and passing the raw char pointer to findChild, plus quoted and both letter strings. Pupil repeats kItalianLetters and kEnglishLetters. The copies already differ, one wraps the name in QLatin1String and one does not, and the alphabets could drift without anyone noticing. I'll put inline versions in a header under the monkey namespace. shown and caption take const QWidget *, so a WordOrderForm pointer still converts. The QLatin1String lookup stays, and the alphabets become inline const so each translation unit gets the same object.

Each of the three files includes the header and loses its local copies. Callers inside namespace monkey should resolve the names without any other change, though that is worth checking. I have to make sure no local definition is left behind that would clash with or shadow the shared one. enabled and itemEnabled stay local to caption rules. The existing monkey checks should behave exactly as before, so building and rerunning them is enough.